The /metrics page has no way to report figures kept outside the request counters, such as the store's or the process's own numbers. It also leaves out idle connections that get closed to make room under a connection cap, and results that are kept in the local spool because the store refused them. Operators need all of these in the Prometheus output to see pressure and store trouble.

Today TMetrics keeps only lock-free atomic counters. Render() builds the Prometheus text from them, ending with the timed-out connections counter. Two new events need counting: a connection evicted to make room, and a submission spooled locally. These fit the existing pattern. Each gets an atomic member, an inline increment method, and a HELP/TYPE block plus a sample line in Render(). The store and the process also have figures that TMetrics cannot know about. I don't want TMetrics to depend on those components, so I'll let each one register a callback that appends its own lines to the output string.

The callbacks live in a vector, and registration can race with a scrape. So I guard the vector with a mutex, made mutable because Render() is const. Counting itself stays lock-free. The callbacks run while the mutex is held, which means a callback must never call AddSource. Tests should check that both new counters appear with their values, and that a registered source's text comes after the built-in lines.